When a query times out or fails, the writer picks the error text for the result file in two separate places, each choosing between the time-limit message and the database error. These choices can drift apart from each other and from what the status line reports. The file should always carry the same failure text for the same outcome.

At present, `WriteResultFile` handles a failure before any rows arrive in two branches. A timed-out wait writes `TimeLimitText(limit.seconds)` and sets `TimedOut`. A statement that did not execute writes `LastDatabaseError()` and sets `QueryFailed`. Later, when a result is cut short, the writer rebuilds the text with its own ternary on `g_state.outcome`, restarts the output and writes the error form. That is the same decision made twice. The caller probably makes it a third time when it builds the run's failure text. I want one place that turns the recorded outcome into text, and I'll use `WriteFailureText()` at both sites.

To do this I merge the two early branches. I set `g_state.outcome` first, to `TimedOut` or `QueryFailed`, and only then write the error form. The order matters because the text probably derives from the outcome. In the cut-short case, any outcome other than `TimedOut` was treated as a database error, and the helper has to keep that.

Elsewhere I'm tidying similar duplication: a shared stopped-run text, a single "mark failing" step, and moving the `FileFailed` check out of `ReportFailure` into its caller.

Tests should check that the file's error form matches `RunFailureText()`. This should hold for a timeout before rows, a timeout mid-fetch, and a query error.